Converting scripts gets very slow when a script holds many register references. Large initial scripts that set system registers from the panel's HPW and HPX parameter registers are a typical case. The system-register, parameter-bit and parameter-word renaming steps slow down far faster than the script grows. Converting a big project should take time roughly in proportion to its script text. Every converted script must come out byte for byte as it does today: the same renamed registers, the same unmapped registers reported, and the same handling of connection numbers, case, dots, zeros and CP936 text.

Today each of the three steps edits the script in place. ConverScriptSysReg runs twice, once for "HSW" and once for "HSX". Each time it collects references with FindSysRegRefs over an upper-cased copy, then walks them from last to first and calls text.replace for each one RegisterTable maps. ConverScriptHpx and ConverScriptHpw search for their pattern, and where the name is followed by zeros (and, for HPX, a dot) they replace it with "HSX1612" or "HSW1612". They then shift the resume position by the difference in length. Every replace of another length moves the whole rest of the string, so a script with many references costs about references times length. That is the quadratic growth.

The reverse walk already shows that the code leans on increasing, non-overlapping positions, so I can use them the other way round. I will build a new string from the left. I copy the untouched stretch up to each replacement, then append the replacement, and remember where the original resumes. A small class in the anonymous namespace does this. It holds a const reference to the original text, an output string, the copied-up-to index and a flag. Replace appends text[copied, at) and the new piece. Finish appends the tail and moves the result into text, but only if something was replaced, so a script without references is never copied. On the first replacement it reserves a little more than the original size, since the table and the 1612 names can make pieces longer.

The main thing this buys is that searching keeps running on the unmodified original. In Hpx and Hpw the resume position no longer needs adjusting: scan and end are simply positions in the original. That is also why the builder must see text unchanged until Finish. Every call to text.find happens before Finish, so that holds. I considered keeping in-place edits and only tuning the order, but any in-place replacement of another length moves the tail, so the order cannot fix this.

Equivalence needs care. In Hpx the replaced span is the name plus the zeros, and the dot stays. The search resumes at scan, which lies at or past the end of that span. So each next match begins after the last replacement, which is what Replace requires. Old and new code both search only the unchanged text after the replacement, and the pattern begins with "@W_", so the inserted "HSX1612" cannot start a match in either. Hpw is the same with end. For the system registers I rely on FindSysRegRefs returning positions in ascending order without overlap. The old reverse loop implies this, but I still need to check it. The positions come from AsciiUpper(text), which probably keeps byte lengths, so they index the original directly, including the CP936 bytes. The builder must be created inside the per-name loop. The "HSX" pass has to see the text that the "HSW" pass produced, as it does today.

Nothing outside these functions needs to change. Their signatures and results stay the same, and UnmappedRegisters is still filled by FindSysRegRefs as before.

The test should keep the old in-place versions as a plain reference and compare them with the converter. It should run over many randomly generated scripts covering references of every kind in any case, connection numbers, any number of dots and zeros, operators, line ends and CP936 text. It should also check the unmapped-register set. For scale, the project generator can emit a long initial script mixing HSW, HPW and HPX references, along with parts whose word addresses are system registers the table does not map.